Exporting a list now reports failures by throwing a DbError and returns a plain success flag instead of an ExportResult. The bench helper that writes an import fixture file still reads the old result status, so it no longer builds. It should compile again, and a failed write should print its message instead of passing silently.

In writeFile the helper fills an ExportSource and returns whether exportList's status equals ExportResult::Done. exportList now returns a bool, and that bool is false when the progress callback cancels. Real failures throw a DbError whose text() carries the message. The other callers already follow this shape: the dialog catches DbError and shows e.text(), and the list_fill bench prints it to stderr. So here I return exportList's result directly and wrap the call in try/catch on DbError.

Letting the exception reach main would work, but it would give a bare termination with no message. Catching it keeps writeFile's bool contract for its callers. In the catch I print the text to stderr with an "import:" prefix and return false. This helper passes no callback, so probably only the throw path can fail. I also need to include db/DbError.h.